Several test files have drifted from the formatting the rest of the code follows. Short functions are written on a single line, initializer lists pack many values onto each row, and trailing comments are padded to columns that no longer match their neighbours. A formatter run over these files would rewrite them, so every later real edit picks up unrelated whitespace noise and becomes harder to review. I want these test sources brought into line with the project's formatter style. The layout should be the only thing that changes: the tests, their values and their behaviour stay exactly as they are.

In this fixed-point test file, three helpers have their whole body on one line. Abs64 widens an int32 to an unsigned 64-bit magnitude. ReferenceMul shifts the product of two magnitudes right by 16. ReferenceDiv shifts the dividend left by 16 and divides. Both then apply the sign through Signed. EdgeValues builds its vector with the three numeric_limits entries each on its own line, but the literals after them are packed two rows deep. The formatter style used elsewhere opens each function body on a new line with the brace on its own line, and it puts one initializer element per line once the list breaks. That is why these spots differ from the rest of the code.

I want to apply the formatter's output and nothing else, not pick a style by hand. Changing the formatter configuration to allow short one-line functions would be the other way, but the rest of the code already follows the brace-on-own-line rule, so I fix the files instead. Everything has to stay token-for-token identical. The value order in EdgeValues matters little, but I keep it anyway, so 46341 << 8 and 3 remain the last entries after 0x00FFFFFF. The same pass covers the other test files: one-line helpers, test bodies and operator new/delete overloads get split, packed case arrays go to one entry per line, and trailing comments are realigned so each run lines up one space after its longest entry. The long SCOPED_TRACE message chain is also rewrapped.

No new test is needed because no behaviour changes. The check is that the suites still build and pass exactly as before, and that running the formatter again over these files gives no further changes. I also want to confirm that no comment moved onto the wrong entry when the case arrays were split.